When a family's files are prepared, every row is written the same way: POPRAVI always gets "*", every value loses its trailing blanks, and memo fields are treated like ordinary fields. Some families, such as the analyses, need their own forms. They need a different POPRAVI mark, "0" in certain empty integer columns, and dates written without their dots. Memo text also has to reach the memo file whole, trailing blanks included. Without this, their files do not match what is expected.

Right now writeRow looks up each field's number, size and query column once per field list. For every row it appends a blank record, puts "*" into POPRAVI and writes each value after trimming its right side. A value longer than the field is cut and recorded in the findings. Memo fields get no special handling, so their text is trimmed and held to a field size.

I'll keep the current signature as a thin wrapper. It passes a default form, so existing callers don't change. A new overload takes a RowForm: a mark string, a list of fields that become "0" when empty, and a list of fields from which every "." is removed. I'll store a memo flag per field next to the lengths. Memo fields skip the trim and the cut check and go through UpdateMemoData, but only when there are bytes to write. The "0" substitution has to happen after the trim, so that blank-only values count as empty. Dotless dates then need to read back in parseDisplayDate as DDMMYYYY, which I'll also change. Tests should cover the mark, the zero and dot rules, and a memo keeping its trailing blanks.